The table-setup tests check damaged table files in two places. One test covers damaged ring and neighbour files. A second test, with its own setup, covers neighbour files whose rows do not describe touching cells, and it checks an over-long ring file as a one-off after its loop. That second test never confirms that a sound ring file is saved back afterwards.

I want one table of damaged-file cases, all held to the same promises. Closely related expectations elsewhere in the file should be checked together, so that a single failure reports the whole picture.

Today `DamagedTableFilesAreToldAndComputedAfresh` reads the shipped `adia2.equ` and `face.equ` straight after installing the world. It runs a table of ring/face byte pairs with expected log lines. For each case it loads the world and sets up the tables. It then checks the log, checks that `encodeNeighbourTable` gives back the reference face bytes, and checks that `saveRingTable` writes the reference ring file again. `NeighbourRowsThatDoNotTouchAreComputedAfresh` repeats most of that setup with a narrower case struct: face bytes and a single log string. It never checks the ring save-back. The longer-than-expected ring file sits outside the table as its own game with its own assertions.

Both tests make the same promise: a bad file is reported and recomputed, and a sound file comes back. So they belong in one table. I fold the neighbour-row cases and both over-long files into the existing case list. Every damaged file then gets all three checks, including the ring file being put back on shutdown. That is a real gain for the neighbour cases, which never had it. The doc comment moves above the merged test and covers short, long and impossible files, the touching rules for neighbour rows, and the save-back.

The merged test needs a loaded reference world to pick its probe cells. These are cell 1's first neighbour, a cell between 0.15 and 0.25 away that is near but not touching, and the antipode from `antipodeSearch`. I therefore load and set up the reference game first, then read its files. Set-up is expected to leave sound files alone, so the bytes should still be the shipped ones. I drop the explicit `decodeNeighbourTable(...) == ""` guard. Every case already compares the recomputed table against those bytes, so a bad reference would show up anyway. To keep the case table readable, I build `everyCellItself`, `ringLonger` and `faceLonger` up front. A shared "Ignored face.equ: cell 1 " prefix and a small `lists` helper keep the log texts short.

There are edge cases to keep. `everyCellItself` overwrites slots 1..6 of every row, at offset 9·c+k, with the row's own cell. That way the first complaint is about cell 1, whatever order the checks run in. The count sits at offset 0, so writing 2 there gives "has a neighbour count of 2". Zeroing offset 3 gives "has an empty slot 3". If no cell lies in the 0.15–0.25 band, `secondRing` stays 0, as it did before. I leave that alone rather than add a new guard here.

Elsewhere I group expectations that describe one outcome into a single `EXPECT_EQ` on a pair, tuple or `Row`. gtest prints both sides in full, so a failure shows every value at once instead of stopping at the first. Tuples of slightly different element types compare fine, for example a file size against an unsigned literal. In the round-trip loop, ring count, ring, neighbour count and slots per cell become one `ASSERT_EQ` streamed with the cell number. A `Lines` alias keeps the unreadable-ring test tidy. There, the log line and the platform error are listed once and compared together with the absence of the `.tmp` file. The expectation runs after `saveRingTable`, which should not add log lines.

The tests should pin down several things. Each damaged case produces exactly its expected log lines. The recomputed neighbour table matches the reference byte for byte. The ring file saved afterwards matches the reference exactly. The byte limits 391548 and 52596 are reported in the messages.